The card file reader and the table writer each keep a file layer pointer and a raw open file, and close them by hand. If a run stops early, a file can be left open, and a half-written table file can be left beside the old table. Each should own its file and close it when it goes. A table that was never put in place should be discarded.

Today LineReader holds a FileLayer pointer and an OpenFile. close_line_reader returns early when the pointer is null. Otherwise it calls files->close and clears the pointer. The writer does the same by checking is_open. Nothing closes the file if a caller forgets, so every early exit in the run code has to remember it. I want an owning file wrapper that reads, writes and closes through the layer it was opened with. I probably want it to close on destruction too, though I still need to check that OwnedFile does this. With that, LineReader keeps only the owned file: refill reads through it, and open_line_reader builds it from the layer and the opened handle. close_line_reader becomes one close call that returns the read status first if the read failed. Closing twice should return cleanly, and I need to confirm the wrapper does.

Now that the reader's header includes the owning file header, I move kReadableFromText down beside read_line, because it is a promise read_line makes about each piece. I keep its static_assert against kLineBufferBytes. The writer gets a destructor that calls discard_table, so a table never put in place is removed. It also loses copying. header_text and kMaxHeaderBytes move out to the header writer. Tests should pin down three things: a reader that goes out of scope closes its file, closing twice is harmless, and a writer that is dropped leaves no new file behind.